When the show runs under `timeout`, the signal reaches the show and then its whole process group, so two signals arrive together. Today the second one kills the process instead of letting it close cleanly. Signals that come together should count as one close request. A later signal should still end a stuck program. After a signal, no message box should wait for a click that nobody will make.

Right now the handler in the events source notes whether it has seen a signal. The first SIGINT or SIGTERM posts a WindowClose through requestClose. Any further one resets the signal to SIG_DFL and raises it. `timeout` delivers its signal twice in quick succession, so the show dies by the signal instead of closing. I want the handler to note, in a lock-free atomic, the monotonic time of the first signal, using clock_gettime because it is async-signal-safe. A repeat within 250 ms counts as part of the same request. Once pollEvent has taken the close, a later signal kills at once. If the loop never takes the close, for example because it is stuck loading before its loop, a signal more than a second after the first still kills.

I also want endRequestedBySignal, so that messageBoxesVisible returns false and no error box blocks shutdown. Tests should cover each case: signals together (with or without a poll between), a later signal after the poll, a 300 ms gap with no poll, a 1100 ms gap with no poll, and no message box after SIGTERM.